Tests that need a slow-loading instrument, or one with thousands of zones, have to build those files by hand. One existing test already does this inline. A new suite also needs both files, to drive the module in the call orders hosts use while a project opens or an export starts. Test support should provide both instruments so that tests stop duplicating the construction.

Right now the program-switching test builds its large instrument inline. It takes embeddedInstrument("Large"), clears the first group's zones, adds one embedded 441 Hz sine zone of 2^21 frames, then adds 31 sharingZones that read the same stored sample. The new host-order suite needs the same shape with different sizes (16 zones, 2^20 frames), so I'll lift it into the test-support header. It will take a name, a zone count and a frame count, and the old test will call it with 32 and 2^21. That keeps its behaviour, and the doc comment should say each zone reads the sample into memory of its own.

The suite also needs an instrument with many zones. A restore or a rate change has to walk through every zone, which opens a window for the host audio thread to render in. I'll build it from playableFile and playableGroup: one zone for every key and every velocity layer, each looping a 4400-frame sine. That is 44 cycles of 100 frames at 44.1 kHz, so pitch is easy to measure. Each zone releases in 30 ms so that note-offs can be heard, and the instrument has 32 voices. The velocity split is 1 + layer*127/layers up to (layer+1)*127/layers, so the ranges tile 1 to 127 with no gap. Only the first zone embeds the sample and the rest share it, which keeps the file small. With 22 layers that comes to 2816 zones.